The compatibility matrix panel labels its two sides with the literal words "left" and "right", and shows the names under them. When a name is empty, that line is blank. The side captions should read as the two persons' names, with "Person" and "Partner" used when a name is missing. Code outside the widget, tests included, also needs a way to read those captions.

Right now paintEvent keeps two local arrays. One holds the fixed strings "left" and "right", which it draws in the small muted font. The other holds m_firstName and m_secondName, which it draws elided to 104 pixels in the bold accent or heading colour. If setNames was never called, or was called with an empty string, the bold line is empty and the panel only says "left" or "right". That tells the user nothing. I want one public place, a const sideCaptions(), that returns the two captions in left-then-right order and falls back to "Person" and "Partner" when a name is empty. paintEvent should loop over that list rather than keep its own copies, so what is painted and what a caller reads cannot drift apart.

Where the "left"/"right" word was, I still want a small marker showing which side each caption belongs to. I'll use the half-filled square glyphs U+25E7 and U+25E8, which need no translation. The header must declare and document the new method. A test should check that sideCaptions returns the fallbacks when no names are set, and the real names in order after setNames.